Loading rows into a newly created table is far costlier than it should be. Every row added during a load sets up a partial-rollback point in the file groups, writes out what the table holds, and copies the page it touches. So a load does not write its files once, in runs, as intended. I want a load's rows to stay in the cached pages until the table is closed. If a write fails during a load, the load should fail: that row gets error 881, the table goes back to how it was made, and later rows are committed one at a time. The per-row savepoint machinery should go away.

Here is what happens now for a loading table. `RowChangeBegin` calls `FileGroupSavepoint`, which records every member's size in `savedSizes` and clears `savedImages`. `RowChangeEnd` computes `clean`, and that calls `Sync(table)` even when the table is loading. It then either releases the savepoint, or rolls back and calls `Reload`, or calls `Undo` when the rollback fails. Inside the group, `WantsImage` is true for any page below the saved size that has no saved image yet. `KeepImages` copies such a page into `savedImages` before it changes. `FileWrite`'s uncached path also refuses to write a guarded file below `SavedSize`.

That is where the cost comes from. `Sync` runs once per row, so the table's work is probably pushed toward the files row by row instead of at the close. On top of that, the saved size moves forward with every row. The partly filled page at the table's tail therefore sits below the saved size each time. So every row makes `FileWrite` read that page whole and copy it into `savedImages`, all to protect a rollback that almost never happens.

I am removing the savepoint outright instead of trying to make it cheaper. Even without the per-row `Sync`, a savepoint would still keep an image of each page below the saved size that the row touches. A failed write during a load is rare. Giving the table back as it was made, through the `Undo` that non-loading changes already use, is simpler and costs nothing on the common path. After `Undo`, `RowChangeEnd` clears `table->loading`, so the rows that follow go through the ordinary begin/commit path one by one. `RowChangeBegin` skips `Sync` and the commit while loading. Once savepoints are gone, `WantsImage`, `KeepImage` and the guarded-write check only need to look at `e.committed`. The rollback code, `RestorePage`, `SavedSize` and the group fields all go. So do the savepoint resets in `FileGroupCommit` and `FileGroupRevert`, and `FileGroupDetach`'s bookkeeping for `savedSizes`. `Reload` may have no caller left, which needs a look.

With the savepoint out, a few related things can be cleaned up. A partial write to a page at or past `e.diskSize` still asks `CachePage` for mode 2, and that reads bytes the disk does not have. When the descriptor is open, I'll downgrade it to mode 1, so each new tail page of an append starts without a read. When `descriptor < 0` the path stays as it is. `ImageSet::Add` will copy only the `valid` bytes and zero the rest. That lets `AddImage` pass the page's bytes straight through instead of building a zeroed stack copy. I'll also split the "where are this page's bytes now" lookup into its own helper. It reads from the cache, then the parked pages, then the disk, and returns null on a failed read. `KeepImageOf` stays the thin caller that decides whether an image is wanted.

The header loses the three savepoint declarations and the paragraph describing them. The row-change header has to say the new behaviour. A failed row in a load fails the load with 881 and leaves the table as made. The rows that follow commit one by one. A close whose commit fails keeps the load for another close. `RowChangeEnd`'s contract should also say "as made" for a loading table.

The tests should pin down several things. A load with an injected write failure reports 881 for that row. Afterwards the table reads as freshly made, and later rows land and persist individually. Killing the process before each write of a load should always leave either the table as made or the full load, with no journal left behind. If the test layer can count reads, it should also show that appending rows does not read a page lying at or beyond the disk's end.